When a window such as a panel appears right under the pointer, a click the player meant for whatever was there a moment before lands on the new window instead, for example on its buttons. The platform already drops presses that bring its own window back, but there is nothing comparable inside the game. I want a way to mark a newly shown window so that presses on it are ignored for a short moment, measured on the game clock, each together with its release.

Presses beside the window must still go through, as must presses on a dialog stacked above it. The protection ends when the window is deleted.

Today the window manager hands every mouse press straight to whatever lies under the pointer, or to the capture window. It has no idea how recently a window appeared. A click timed for the old layout therefore hits the newly shown panel or its child button. The platform has a similar rule for its own window, but that rule does nothing for windows inside the game.

I'll add GuardPresses(window) and IsGuardingPresses(window) to TWindowManager. The manager stores the guarded window and the host time when the guard started. Before HandleMouse does anything else, a private check drops a left press when all of these hold:
- the guard is still inside kPressGuardMs, using a signed difference so clock wrap doesn't matter;
- the window is visible;
- its parent modal is the top modal;
- the press lands inside its screen rect.

The check only applies when the mouse mode is 0, because relative-pointer events carry moves, not positions.

A dropped press sets releasePending, and the next left-up is dropped as well, however late it comes. This matters because a press near the end of the window can be released well after the guard expires, and a release with no press would confuse capture and the clicked window. The first press after the moment passes clears the guard. Doing it in one place in the manager, rather than per widget, covers every child of the window without any change to the children. Keeping a single guarded window keeps the state simple. OnWindowDestroyed has to null the guarded window so that no pointer is left dangling.

The edge cases:
- A press at 399 ms is dropped along with its release at 899 ms.
- A press at exactly 400 ms reaches the button.
- A press outside the panel reaches the window underneath.
- A press on a pushed dialog that covers the panel goes through.
- After the panel is deleted, the guard is off and clicks reach the window under it.

The test will loop through these cases with a ProbeWindow hierarchy and Advance. In each case it re-guards the panel and then checks the exact events seen, with coordinates local to the receiving window. After the loop it asserts that IsGuardingPresses is false. Then it checks the dialog case and the deletion case.